When the "Image file" recorder is the chosen recorder, the main window's recorder line should say so. Today it shows the driver's drive line, so users cannot tell that the disc will be written as an image file rather than to a drive.

CMainWindow sets the recorder label in two places, in Present and in RefreshTexts. Both read app_.Recorders().RecorderLine(), which only knows the recorder list. The recorder list has no idea that an image recorder backend may sit on the transport, so the label always names a drive. CBurnerApp now knows whether the image recorder is chosen and can build the right line. That line is the image file text, with trailing blanks trimmed. Otherwise it falls back to the recorder list's line.

I could test for the image recorder inside the window. But that would duplicate in the UI the check that the device index matches the image device. Asking app_.RecorderLine() keeps that decision in one place. Both call sites change, so the text stays correct after the Record dialog is closed and RefreshTexts runs again. A test should pin down two cases: the label reads the image file line when the image recorder is chosen, and it matches the old drive line otherwise.